The window-fitting code works out, in two places, how much a window's frame adds to its inside size: once when fitting a window to the screen and once when centring it on its owner. Each place adds the margins up by hand. I want that arithmetic to live in one place so that fitting and centring cannot drift apart, with no change in where windows end up. This belongs to a wider cleanup of duplicated helpers.

FitWindowToScreen and CentreOnOwner both call ExpectedMargins and then build a QSize from left plus right and top plus bottom. FitWindowToScreen keeps the QMargins in a local only to turn it into that size a few lines later. CentreOnOwner does the same inline in one long expression. The two copies match today, but if one is edited alone, a window could be fitted against one outer size and centred against another. I'll add a small file-local function next to MarginsOf that turns a QMargins into the size it adds, and have both callers use it on ExpectedMargins directly, so neither keeps the margins. While there, I'll drop the stray double blank line before MarginsOf.

I considered QRect::marginsAdded on a rect built from pos() and size(), which Qt already offers. But that also moves the top-left by the left and top margins. The comment in FitWindowToScreen says a window's position is already that of its frame, so only the size may grow, and a size-only helper says exactly that. ExpectedMargins stays as it is, since other code probably still needs the separate sides. The stored kFittedMarginsProperty value comes from MarginsOf, not ExpectedMargins, so it is untouched. Behaviour should not change at all. A test should check that the helper sums asymmetric margins correctly and that fitted and centred geometry for a framed window is the same as before.